When a GIF cannot be opened, the reader tells the user that interlaced GIF pictures of more than 100 million pixels are not supported. It says this whenever the first frame is interlaced, even when that frame is small. The message is then wrong and hides the real failure. The claim about size should appear only when the first frame really is interlaced and larger than 100 million pixels. Every other unreadable GIF should get the ordinary "cannot be read as GIF" error, with GDAL's own message.

When GDALOpen fails, the error path checks whether the driver is GIF and walks the frames with WalkGifFrames. If FirstInterlaced is set, it throws the "more than 100 million pixels" error. The size is never checked. As far as I can tell, GDAL's GIF driver hands large pictures to BIGGIF, and we do not let BIGGIF read interlaced ones (see kAcceptedDrivers). So the message only holds above the size where that handoff happens. A small interlaced GIF that fails for some other reason, such as corruption, gets this misleading message in place of GDAL's diagnostic.

The walker only keeps a total, Pixels, over all frames. That total is the wrong quantity, because the handoff depends on the first image. So GifFrames needs a FirstPixels field, set from the first image descriptor together with FirstInterlaced. I compute width times rows once as a uint64 and use it both for FirstPixels and for the running sum. At the call site, I walk the frames only for the GIF driver and otherwise use a default GifFrames. I then require FirstInterlaced and FirstPixels above 100'000'000. Exactly 100 million pixels falls through to the generic error. The threshold is the one stated in the message, but whether it matches GDAL's real cutoff still needs a look.

While here, palette_ is only read inside Describe, so it becomes a local there, and I drop the member from the header. The cmath include appears to have no remaining users. Tests should check three cases: a small interlaced GIF that fails to open gets the generic "cannot be read as GIF" error; an interlaced first frame above 100 million pixels gets the specific message; and a large non-interlaced first frame followed by an interlaced frame does not get it.